The damaged-archive tests only check ZIR text output. A cut-off sound file is verified to give its whole records, but only in format 0, so nothing shows that the FAA604 coded (1) and NetCDF (2) writers behave identically when the archive ends early. The bit-flip sweep also never touches a record carrying the optional block of station entries, whose layout shifts the header. Both gaps matter: a truncated or corrupted archive should give the same correct, partial output whatever format the user asks for, and never disturb neighbouring soundings.

Today the fixture's extract runs time_series or station_series with the output format hard-wired to 0. It deletes out_path beforehand and, if that file exists afterwards, parses it into ZIR blocks. pname points straight at the memory directory root. SetUp builds the sound file's soundings in a local vector that vanishes afterwards. So a test cannot ask for another format, and it cannot rebuild an archive from a prefix of the same soundings.

The coded and NetCDF writers probably name their files differently from the ZIR one, so relying on out_path will not work. I give the output its own out directory under the memory TempDir, set pname to it, and before each run clear every entry there. After the run, extract reads back whatever single file appears into a new string field and parses blocks only for format 0. More than one file is odd enough that I append it to ended, which every test already insists is empty. Making a directory and listing its entries through testing_support, and joining paths with the / operator on the TempDir, need a look to confirm they exist. extract gains an oformat argument that defaults to 0, so existing callers keep their behaviour.

For the truncation sweep in formats 1 and 2 I do not want to hand-write expected binary output. Instead I keep the soundings as a fixture member, and for each k from 0 to the full count I pack the first k with archive_writer::pack_station_year. I extract that archive in both formats with both drivers. Both drivers must end cleanly, agree on the result and produce byte-identical files. There must be no file exactly when k is 0. The synoptic file and count become the reference for (k, format). The count is taken from the run rather than assumed, because the coded format can drop a sounding, so the count need not equal k. The sweep then cuts the sound file at every size and counts the spans lying wholly before the cut, only once the cut is at or past index_end. It demands the same count and the same file bytes from both drivers.

The second test aims at spans[1], the last record of 1 January, which carries the optional block with three station entries. I compute the header offset by hand as 24+6+2+15+1+11+2+7 and assert it against archive_writer::header_block_offset(soundings[1]). I also assert that the span length is that header plus the 64-bit header and 8 levels of 83 bits, rounded up to bytes. Whether the writer already emits the optional block and exposes that offset still needs a look.

Each bit of the span is flipped in turn. Flips in the byte ranges the reader never looks at (bytes 0–3, 7–14, 16–19, 24–29, 32–58, 61–67, and the padding bits after the last level) must give exactly the reference blocks 0 to 6 and no warning. For every other flip the output must pass sane. Because this record ends its day, whatever happens to it, the six other soundings must come out exactly as in the reference. When seven blocks appear, I drop the one at index 1 before comparing.

The tests pin down byte-exact equality between a cut archive and a whole archive holding only its complete records, agreement between the synoptic and climatological drivers in every format, and isolation of damage to one record that has the optional block. That gives the truncation behaviour already checked for ZIR text the same coverage in the other two formats.